The test files for datetime and interval data each carry their own copies of the same helpers: error capture, value-to-text, SQL type and literal text, two-pass packing, expected packed-byte building, and unpack-with-error-code. The copies are drifting, with different buffer sizes and slightly different shapes. The files are also long runs of nearly identical EXPECT lines. I want these tests to use the project's shared test helpers, with the repetitive checks written as compact case tables. Coverage of compatibility rules, result types and packed forms must stay the same.

Right now this test file defines its own private toolkit in its anonymous namespace. There is Raised around ZqlTry and ZqlTryCode, Text with a 120-byte buffer, Literal, a Pack that sizes and then fills a Buffer, a CExpected class that builds marker, length and labelled items, and UnpackInto. The sibling interval and time test files repeat most of this with other buffer sizes, and the bit tests already include a shared "common.h" that offers things like TypeText. So the duplication is real, and a shared home for it already exists.

My plan is to drop the local copies and include "../data/common.h" in place of gtest, objpack.h and zqlsdata.h. I still need to check that this header really supplies everything the file uses after the change: Buffer, Raised, Text, Literal, Pack, CExpected with its l, s, d, item, end and bytes methods, UnpackInto and TypeText. Their behaviour should match the removed versions, especially the pack-size check inside Pack and the marker-plus-length layout in CExpected::bytes. Equal and the Values alias stay here because they are specific to this file. Result stays too, but it now returns TypeText(*r) in place of building the SQLType text by hand.

I could also just shorten the long EXPECT blocks. For the compatibility and result-type tests, though, the calls share one shape. One side calls is_comparable, is_storable or is_castable on a value. The other calls checkAdd, checkSub, checkMul, checkDiv or checkCat on a value. So a pointer-to-member plus a case table fits well. The member pointer types must match the real signatures exactly: int returned from a const method taking const CZqlData* for the rules, and CZqlData* returned for the checks. If they differ, the table will not compile and I will adjust it. I compare the rule result as != 0 against the expected flag, so non-boolean true values still pass. Each failure streams "case k", because without it a table failure cannot be traced. The nullptr operand cases stay in both tables. Result still takes ownership of whatever the check returns and still asserts that it is null.

In the packed-form tests the time expectation reads better on two lines. The unused zone builder goes, and item(4, kZqlPackDouble, 19800.0) becomes the equivalent d(4, 19800.0), so the expected bytes are unchanged.

I am also removing ArbitraryItemsFailCleanly, the 4000-round random-items test, from this file. It checked that reading either fails with kZqlErrInternalZQLError or produces a value that round-trips through ZqlPackDataDescriptor. I should confirm that this property is covered somewhere else before I drop it, because nothing else in this file replaces it. The <random> include stays, probably for other randomized tests further down, so I need to check whether anything still uses it. The deterministic checks in ImpossibleValuesAreDamage remain.

The other test files need the same treatment: local helper copies replaced by the shared header, and repeated checks turned into case tables. Afterward the suite should build with no duplicate definitions, which is likely in the anonymous namespaces if the header defines the same names. Every former EXPECT should still appear as exactly one table row with the same operands and the same expected value or type text, such as "INTERVAL DAY(6) TO SECOND(8)".